The ID3v2 frame encoder reads the add-in's global state for three things: the code page used for 8-bit text and language codes, that code page's maximum character size, and whether frames are compressed. Because of this, the encoder cannot be used or tested without that global state being set up, and two writes cannot use different settings. Callers should pass these settings explicitly with each build. The tag builder should also skip any frame marked for removal instead of writing it, so a write can drop frames of a given ID.

The encoder takes its settings from `State()` today. `EncodeText` uses `State().codePageMaxCharSize` to size the worst case for the 8-bit encoding. It also passes `State().codePage` to `PutConverted` for any text that is not plain ASCII. `PutLanguage` uses the same code page to turn a non-ASCII comment language into 3 bytes. `BuildTag` decides on compression from `State().settings.Flag(WRITE_Compress)`. Those reads are why the file includes `core/addin_state.h` and `core/settings.h`. Nothing else in the encoder needs those headers. The encoder works on the caller's `TagBuffer`, so the settings are its only tie to the global state.

I want these three values to come from the caller in one bundle. The reader is getting a `TagReadOptions` along the same lines, and the header will include `tags/tag_options.h`. So on the write side I take a `const TagWriteOptions&` carrying `codePage`, `codePageMaxCharSize` and `compress`. `BuildTag` and `EncodeText` get the whole options struct. `PutLanguage` is a private helper that only needs the code page, so it gets a plain `uint32_t codePage`. One option I considered was keeping the signatures and copying values out of `State()` at the top of `BuildTag`. That would still need the add-in headers and would not let callers choose the settings, so I reject it. Passing the options down through every call is more verbose, but each function then shows what it depends on.

Every `EncodeText` call in `BuildTag` has to forward `options`. That covers the single- and multi-value text frames, the comment kind, `DescText`, `DescUrl` and the plain URL kinds. In `DescUrl`, the URL part is still written with `kEncoding8Bit` after the description. ASCII text still skips conversion entirely, because every code page maps ASCII to itself. The worst-case bound still uses `std::max<size_t>(1, ...)`, so a zero `codePageMaxCharSize` in the options still reserves one byte per unit.

The second part is frame removal. `TagFrame` gains an `edit` field of type `FrameEdit`. A frame marked `Remove` still names its frame ID, so that the merge step drops the old tag's frames of that ID. `BuildTag` must not write such a frame. I put the skip as the first check in the loop, ahead of the column range test. That way a removed frame never has its `textEncoding` defaulted and never reaches the catalogue lookup. The header comment should say that removed frames are not written. It should also say that compression follows `options.compress` and 8-bit text uses `options.codePage`.

Callers have to change with this. The writer's `WriteId3v2` now takes options and a buffer and has to thread `options` into `BuildTag`. Any other caller of `EncodeText` or `BuildTag` needs a look, and the add-in layer has to build a `TagWriteOptions` from its settings. I also update the top-of-file comment, since compression now happens inside the caller's buffer rather than a shared one.

Tests should call `BuildTag` directly with hand-made options and no add-in state. With `compress` false, frames should come out uncompressed, and with it true, large frames should be compressed. Non-ASCII 8-bit text and a non-ASCII comment language should encode in the given code page, and two different code pages should give different bytes. A `Remove` frame placed among `Set` frames should leave no trace in the output. The `lastIndex` for that tag should also match a tag built without the removed frame. A small `codePageMaxCharSize` should still give enough room for multibyte output to succeed.